The PCX fuzz target only catches crashes, out-of-buffer reads and huge allocations. It misses a decoder that holds far more memory than a small input justifies, and pixels that depend on memory the reader never wrote. Both should count as findings.

Today the PCX target calls EnsureFuzzApplication, builds a TPCXBitmap and hands the bytes to LoadFuzzInput. That helper wraps them in a TReadOnlyMemoryStream, calls LoadFromStream and treats an Exception of the class library as a normal rejection. So the fuzzer only notices what the sanitizers or a crash report. A reader that reserves an outsized buffer for a tiny header, or leaves part of the image unfilled, passes silently. The shared support header now lives in namespace fuzz and provides EnsureApplication, which installs the heap watch before the QGuiApplication is made, and LoadTwiceAndCompare. The JPEG target is switching to the same call, and I want PCX to match rather than grow its own checks.

LoadTwiceAndCompare<TPCXBitmap>(data, size) loads the input twice. It aborts, which the fuzzer records as a finding, if the peak memory held exceeds the budget for that input size or if the second read gives other pixels. I pass no pixel accessor, so the default in ReadTwice.h applies; I should still check that it fits TPCXBitmap. The file's header comment should name both new rules. For tests, the seeds in tests/data/pcx should still load cleanly, within budget and with identical pixels on both reads.